The VST3 interface header only describes how Linux hosts and plug-ins talk to each other. Its factory interfaces and the GetPluginFactory pointer type carry no calling convention. It only knows the Linux entry points, ModuleEntry and ModuleExit. That means neither the plug-in nor the host can be built for Windows and work with real Windows hosts or plug-ins there. We want the factory interfaces and entry-point declarations to match the VST3 binary interface on both platforms, including the InitDll/ExitDll pair that Windows hosts call. The Linux behaviour must stay the same.

Right now IPluginFactory, IPluginFactory2 and IPluginFactory3 declare their virtual methods with no calling convention, and GetFactoryProc is a plain function pointer. On Linux that is fine, because the platform has one convention. The VST3 ABI, though, has every interface method and exported entry use PLUGIN_API, which expands to something like stdcall/the platform COM convention on Windows. If it is missing, a vtable call across the DLL boundary probably disagrees with the other side on Windows targets where the two conventions differ. The header also lists only ModuleEntryFunc and ModuleExitFunc with their names. That is the Linux pair, where entry takes the dlopen handle. Windows hosts look up "InitDll" and "ExitDll", which take nothing and use PLUGIN_API.

I'm marking every factory method PLUGIN_API, and the same goes for FUnknown and IPluginBase in their own header. GetFactoryProc becomes a PLUGIN_API pointer. I'm adding InitDllFunc and ExitDllFunc with their names next to the existing Linux ones and keeping the Linux types exactly as they are. The comments will say which platform uses which pair. I thought about putting the Windows pair behind a _WIN32 guard. But the plug-in side exports InitDll and ExitDll on Linux too, for hosts that look for them, so declaring them unconditionally suits both builds. PLUGIN_API must expand to nothing on Linux, so nothing changes there.

Other code has to follow. The exported GetPluginFactory, InitDll and ExitDll need PLUGIN_API, and their export macro moves into a shared header. ModuleEntry and ModuleExit stay Linux-only, and all four wrap one pair of counted enter/exit helpers. Every class that overrides these methods has to repeat the convention, or on Windows the override will not match. The host-side Vst3Module stops resolving ModuleEntry/ModuleExit itself and picks the platform's pair through a shared helper. Because that helper hands back a module-exit value that can be absent, the failure path after GetPluginFactory has to check for null before calling it. I still need to look through every implementer for overrides that are missing PLUGIN_API.

Tests should cover two things. On Linux, loading a bundle still calls ModuleEntry with the handle and ModuleExit before close. Repeated enter and exit through either pair has to balance the module count. A Windows build should load the .vst3 through InitDll and GetPluginFactory and make factory calls without corrupting the stack.